If building one tray menu item fails during a rebuild, the tray must not end up with a half-built menu. This should hold whether the failing item is an early fixed entry, one of the links, or the last entry. In each case the menu the user already had stays whole.

There is already a test, FailedRebuildKeepsThePreviousMenu, which checks that a failed rebuild_tray_menu leaves the earlier menu in place. It probably covers only one kind of failure, though. The risk is a rebuild that adds items one at a time and then stops partway, leaving only the items before the failing one. The fake platform's fail_menu_item lets me choose which item fails. So the test can check three positions in turn: "today" from the fixed head, "bm:1" from a stored link, and "quit" at the very end. Each time the rebuild must return not-ok, and menu() must equal the saved menu exactly.

After that, I clear the failure by passing an empty id. Then a rebuild must succeed and pick up the stored link. That proves the earlier failures left nothing stuck. The new menu must contain "bm:1" and have exactly one more item than the old one. If the rebuild code commits items one by one, it probably needs to build the whole menu first and replace the old one only after every item has succeeded. I still need to check that against the current code.